Notifications currently arrive one per event. Each finished download posts its own "File Downloaded" notification, and each part of a file list someone shares posts its own "New Files" notification, even though long lists arrive in parts. Downloading or receiving a few hundred files floods the desktop. Events that happen close together should be announced together: one notification for the downloads that finish together (for example "300 files downloaded."), and one per person whose offers arrive together. Announcements must still come promptly, even while events keep arriving, and the badge must still count every finished file.

Right now `didFinishDownloading` builds a notification for the single file and posts it at once with `countOnBadge` set to true. `post` therefore bumps the badge by one for each file. `didReceiveFiles` does the same for each call it gets, with the badge flag false. So the number of notifications follows the number of callbacks, not what the person would see as one event. A list of 300 that arrives in three parts gives three "New Files" notifications, and 300 downloads give 300 notifications and 300 separate badge updates.

I want to gather events instead of posting them straight away. Finished files go into a pending list, and offers go into pending lists grouped by the sender's key. A single-shot `QTimer` restarts on every new event, so the batch is posted once the batch delay passes without another event. A pure debounce could wait forever if events keep arriving, so I also track the batch's age with a `QElapsedTimer`. Each restart uses the smaller of the delay and the time left before `kMaxBatchWait`, and never less than zero. The delay is one second, with at most five seconds after the first event. Grouping by sender key means a person who renames mid-batch appears under their latest name. Different senders still get separate notifications, posted in order of arrival, with the download summary last.

Since one notification can now stand for many finished files, `post` needs a badge increment instead of a boolean: the number of files for downloads, zero for offers. With one file, the wording stays "File Downloaded" and "%1 has finished downloading.". With more, the title is "Files Downloaded" and the body uses `tr` with `%n` so plural forms translate properly. The offer-posting code keeps its own singular and plural wording and moves into its own function. The early return for an empty list stays, so an empty offer never starts a batch.

Tests should not have to sit through a full second per notification. I'll make the delay settable. The shared test fixture drops it to a short value, and the download test puts back the real default so its two downloads land in one batch.

That download test changes shape. "Download" now yields exactly one more call: "Files Downloaded" / "2 files downloaded.", still with the Show action and the `transfer.complete` category. The badge observer sees a single count of 2 rather than 1 then 2. In the Show step, I remove one of the two files and invoke Show on the combined notification. The expected result is that the folder opens once and the badge drops to 1. After the application becomes active, the badge goes to 0, and every observer count shifts down by one.

A new test should pin down the batching itself. It sets a 300 ms delay and sends Bob's 300 offers in three parts of 100, with 100 finished downloads after each part and 100 ms pauses in between. Each pause is shorter than the delay, so everything stays in one batch. Then it sends a single file from Ada and expects exactly three notifications: "Bob shared 300 files with you.", "Ada shared ada0.txt with you.", and "300 files downloaded.", in that order. It then waits a while longer to confirm that nothing else gets posted.